The artwork tool's `icon` command writes the window icon only as a PNG, and only at 16 or 32 pixels. Windows need a larger window icon with a smooth edge as well. The command should write the window icon as a BMP with its alpha. It should take sizes 16, 32, 48 and 64, keep the 16-colour look at the small sizes, and refuse any other size with a clear message.

Today `icon` builds an `IndexedCrescentIcon` and hands it to `EncodeIndexedPng`. That encoder writes a palette PNG with a transparent entry 16. The command accepts only 16 or 32 and otherwise says "icon size must be 16 or 32". I plan to encode the window icon as a 32-bit BMP with alpha through `EncodeBmp32`, taking a `Raster`. At 16 and 32 the indexed image is expanded to a raster, so it keeps 16 colours and hard edges. Above that, the smooth `CrescentIcon` drawing is used with its partial coverage. With the indexed PNG path gone, the shared `Png` helper that took a bit depth, colour type and extra chunks collapses to an RGBA-only writer. One BMP path for every size seems simpler than keeping two encoders.

The command's check and usage text must become "icon size must be 16, 32, 48 or 64, not '<size>'". In the command test, the `icon` rows now expect BMP output: 32 stays and 64 replaces 16. New refusal rows cover 24, with the exact message, and 128, which must also be refused because it lies beyond the top size. Where 48 falls relative to the indexed/smooth split needs a check in the command code. The icon test should confirm that each size reads back as ARGB32 pixel for pixel. The indexed sizes should show at most 16 colours and no partial alpha. The smooth size should keep a soft edge.